Reading a regular file for a kept copy allocates more memory than the file's bytes. The buffer for a file of a given size ends up rounded up, sometimes nearly doubling it. A kept file should take only its own size plus one byte, because many such files may be held at once.

ReadRegularFile opens the file, gets its checked size, and calls file.read(size + 1) to get the bytes plus one extra, so it can tell whether the file grew. The comment says this keeps a kept file no larger than its bytes. But QIODevice::read(qint64) rounds its allocation up to a power of two, so the returned QByteArray's capacity can be far above size + 1. The bytes are held onto, so that slack stays in memory. I'll allocate a QByteArray of exactly size + 1 with Qt::Uninitialized and read into it with read(char*, qint64). Then I'll truncate it to what was actually read. This gives the capacity I asked for and avoids reserve or squeeze games on the returned array.

A failed read returns -1, so I clamp it to 0 before truncating. The later error check still catches the failure. A short read just leaves fewer bytes. The growth path still appends with read(qint64). That path only runs when the file grew, and the maxBytes check rejects the result if it exceeds the limit. A test should show that the returned array's capacity equals the file size plus one, or is close to it. It should also cover an empty file, a file that grows past its size but stays under maxBytes, and one that grows past maxBytes.